Writing output files breaks in several everyday cases. "-" creates a file literally named "-" instead of going to standard output. Pointing output at /dev/stdout, a named pipe or a character device tries to rename a temporary over the device node. A symbolic link whose target does not exist yet gets replaced by a regular file, which cuts the link. When a write fails, users only see "Could not write to the file", with no cause such as a full disk. Standard outputs, pipes and devices should receive the bytes directly. Folders, disks and sockets should be refused. Every failure should say why.

Right now WriteFileAtomically rejects an empty path and passes everything else through realpath. It then writes a temporary beside the result and renames it over the target. When realpath fails, as it does for a dangling link, the original path is used, so the rename replaces the link itself. Nothing looks at what kind of file the target is. A FIFO or a tty under /dev gets a temporary created next to it and renamed over it, or the rename fails. "-" is just a relative file name. Every failure comes back as a bare CreateFailed or WriteFailed, so callers can only print a generic message.

I want a short list of paths treated as already open descriptors: "-" and /dev/stdout as 1, /dev/stderr as 2, and /dev/fd/N and /proc/self/fd/N with a decimal N of at most six digits. For these I check the descriptor with fcntl(F_GETFD), so a closed one fails with "is not open". For 1 or 2 I flush the matching stdio stream first so earlier printf output stays in order. Then I write straight through.

Links get followed by hand rather than through realpath, because I need to know where the chain stops. I lstat each step, use readlink, and resolve relative targets against the link's folder, up to 40 hops; past that I call it a loop. If the chain ends at a missing file whose folder exists, that file becomes the target and is created, so the link stays intact. If the folder is missing too, I refuse instead of falling back to replacing the link.

Once the target is known, I stat it once and reuse the result for the permission bits. Folders, block devices and sockets are refused, each with its own message. Any other non-regular file, which in practice means a character device or a named pipe, gets opened O_WRONLY|O_NOCTTY|O_CLOEXEC and written directly. A failing close counts as a write failure.

For the reasons I keep a thread-local string that is cleared at the start of each call and set through a small helper that returns the result unchanged, so every exit stays one line. errno needs care. On the unnamed path, NameUnnamed and close can overwrite it, so I save it right after write and fsync. On the named path I keep the first error, or the close error if only close failed. After a failed rename I save errno ahead of unlink. The retry without /proc recurses and clears the reason again, which is fine.

Callers then need changes. The export and import messages should append the reason, and the contacts export should accept a stream path and pick CSV there, since there is no extension to go by. Its report line probably has to move off stdout when stdout is the output. I also expose IsSameFile, comparing device and inode and returning false for stream paths, so commands can refuse to write over their input. How OutputIsInput uses it still needs a look. Tests should cover: "-" writing to stdout; a closed /dev/fd/N failing; a FIFO staying a FIFO after a write; a dangling link gaining its target file; a link into a missing folder, and a loop, writing nothing; a folder being refused with a message naming it; the reason being empty after a successful write; and IsSameFile matching a file reached through a link.